The wave-monitor ramp limit check can accept scans that have no meaningful tune rate. With zero or negative buckets, a zero, negative or non-numeric frame rate, or a tune range that is not a number, the rate it computes is infinite, zero, negative or NaN. NaN fails every comparison, so such a request can slip through as within limits. These requests should be refused as invalid parameters, quietly and before any limit message is printed, on systems with or without a wave monitor.

wm_verify_ramp_in_limits rejects only a null record, then compares tuneRange against the range limit. It computes the rate as tuneRange divided by buckets over grabRate. Nothing checks the inputs to that division. Zero buckets or a zero frame rate make the rate infinite or zero. A non-numeric grabRate or tuneRange makes it NaN, and NaN fails the "greater than" tests, so it passes them. On a system without a monitor the upper rate limit is HUGE_VAL, so even an infinite rate is probably not caught.

I will reject these cases up front with ERR_INVALID_PARAM, right after the null check and before limits_of or any u_print. The refusal is then the same on every system type and says nothing. I read grabRate into a double once and use it in the rate too. For the frame rate I require it to be greater than zero, which also excludes NaN, and finite. For buckets I require at least one. For the range I refuse only NaN, because too large a range already has its own error and message.

While I am here I replace the file-local has_monitor with wm_has_monitor, so the list of system types that have a monitor lives in one place. I still need to check that it is declared where this file can see it and that it takes a const record pointer. The test should run each bad case on a monitor system (19) and a plain one (14). It should expect ERR_INVALID_PARAM and empty captured output.